Loading a large log into a reading table spends most of its time waiting on memory. The text pool's index is far larger than the caches, so every look-up of a text stalls, one after another, and a reader that already knows the next row's fields cannot get those stalls to overlap. There is also no way to ask how much heap the pool holds, which the table's memory figures need. I want bulk loading to overlap these waits, a text's hash to be computed only once per look-up, and an accurate heap-size figure. Existing interning behaviour and ids must not change.

Today `intern(QStringView)` computes `hashOf` privately and then probes `m_slots`, which holds `(hash << 32) | id` with 0 as a free slot. The probe start is effectively random across a big vector, so each new text is a cache miss, and the caller has no hook to start that fetch early. I plan to make `hashOf` public and add an `intern(text, hash)` overload that the existing `intern` forwards to. A caller can then hash a row's fields once, announce the slots with a const `prefetch(hash)`, and intern them later without hashing twice. `prefetch` masks with `m_slots.size() - 1`, which assumes a power-of-two table, as the probing in `clear` also does. It must return early when `m_slots` is empty: the mask would wrap and `data()` may be null. On compilers without `__builtin_prefetch` it does nothing. I am not moving batching into the pool itself, because the table reader wants to interleave announcing one row with appending the previous one. A hint on the pool is the smallest interface that allows that.

For `storageBytes` I cannot derive chunk memory from the chunk count. `reserveChars` allocates `qMax(length, kChunkSize)`, so a long text gets an oversized chunk. I will keep a running `m_chunkUnits`, add to it in `reserveChars`, exchange it in `swap`, and let `clear`'s fresh-pool path reset it. The reuse path in `clear` keeps its single chunk, so the count stays correct there. Vector capacities account for the rest. Reformatting `string()` changes nothing.

Tests should check several things. `intern(text, hashOf(text))` must return the same id as plain `intern`. `prefetch` must be harmless on an empty pool. `storageBytes` must count an oversized chunk and must follow `swap` and `clear`. After a `clear` that keeps the first chunk and index, texts must re-intern to fresh ids from 1.